When a job is refused (say, the output ISO sits inside the selected folder, or the output is "-"), the message gives only the reason and not which image it concerns. With several jobs in one run, the user cannot tell which one failed. Each refusal should name its image first, followed by "failed:" and the reason.

This test file defines two helpers in its anonymous namespace. Buttons lists a dialog's action-area buttons from left to right by allocation x, marking the default one with "*". Answer builds a DialogScript::Action that checks a box's text, that its title is "Pellion" and its buttons, then returns a response. I am rewording refusals so they read "Pellion: “name” failed: " followed by the reason. In the unattended test, each reason loses its "Pellion: " prefix. That test now checks that the log starts with "Pellion: “" and that "” failed: " plus the reason appears somewhere in it, rather than that the reason sits at position 0.

Once the checks that depended on the old wording are reworked, I expect nothing left in this file to call Buttons or Answer. Unused functions in an anonymous namespace only draw unused-function warnings, so I drop them rather than keep dead scaffolding. Before I do, I need to search the file and make sure no remaining test still calls either one, or the file stops compiling. kLabelRefusal stays as it is. I should also check whether any box text the file still asserts on changes with the new "failed:" wording.